The command-line tool promises that showing the board only reads the project, and a test checks that the file stays byte for byte the same, journal mode included. Printing a report should make the same promise, and today nothing holds it to that. The check also ignores the project's folder, so a leftover -wal, -shm or -journal file beside the project would go unnoticed. We want "board" and "report" (a PDF listing) to leave both the project file and its folder exactly as they were, for a rollback-journal project and for a WAL one.

Right now boardLeavesTheFileByteForByte runs only "board" with a fixed date. It has two rows, a rollback journal and WAL, and it compares the file's bytes before and after. The fixture's own connection stays open while the CLI runs. That can hide or mask side files, and for WAL it may keep a -wal or -shm present no matter what the CLI does. So the first step is to close known.project.db() right after setting the journal mode. After that, the folder listing I take beforehand describes the project at rest, and any extra entry afterwards belongs to the CLI.

I add a second data column, the command, and build the rows in a loop over "board" and "report", pairing each with both journal modes. That gives four rows. The names combine the command and the journal mode so failures say which is which. A separate test function for the report would duplicate the whole setup, so this is the smaller change. For "report" the arguments add --kind listing and a --pdf target from m_cli.file(...). That keeps the PDF out of the project's folder, which matters because the folder listing is compared. I should make sure m_cli.file places files in a different directory from known.path(); probably it does, but it needs a look. Only "board" prints JSON, so the buttonsOf check stays limited to that command.

The exit check changes from QCOMPARE to QVERIFY2 with run.err. A failing report run will then show the CLI's message instead of just a mismatched number. I keep the header assertion on byte 18, which is 2 for WAL and 1 otherwise, so the test still proves the mode was really set before the run.

The folder listing uses QDir::Files | QDir::Hidden | QDir::System, so dotfiles and special entries count too. The test should pin down three things: exit code 0, identical project bytes, and an identical file list beside the project after each command in each mode. If the report path currently opens the project read-write, or leaves a -shm behind under WAL, this test will fail, and the opening code will then need fixing.